The observing log's crash journal fails in two ways today. If one journal append fails half-way, for example on a full disk, the torn bytes stay in the file. Every later store lands behind them, and recovery stops at the tear, so edits that were reported as stored are lost. After a crash, recovering and then crashing again before the rebuilt log is saved can also lose the first session's edits. Recovery should lose at most the one record being stored, however often it crashes. It should notice damaged entries, check that the journal matches the log file it is replayed on, and still read existing journals.

Right now the journal is the signature, the log's full path, and then each stored record in its binary form, one after another. Create writes the signature, the path and a single first record in one go. Append just adds the record's bytes through the AppendFile. When decoding, I parse records until the end of the file or until one fails to parse, and the last copy of a number wins. Nothing marks where an entry ends apart from the record's own parse, and nothing checks the contents. If an append fails half-way and leaves a partial record, later appends go after it. Decode then stops at the partial record, and every store after it disappears, even though each of those stores reported success.

To fix this, the journal has to remember how far its whole entries reach. I'll keep that offset in wholeSize_. When an append fails, I cut the file back to that offset, so the next append starts on a clean boundary. If the cut also fails, I close the journal instead of writing after garbage. The caller, probably the document, then has to start a new journal and carry the unwritten record into it. That is why Create should accept a vector of records instead of one record. The same need comes from recovery: after a crash, the rebuilt journal must hold everything recovered so far, or a second crash loses the first session's edits. For that case I also want Continue. It reopens a journal that recovery has just read and cuts it at the end of its last whole entry, so further appends follow good data.

Record boundaries alone do not catch bit damage, so I'm changing the format. Each entry becomes a length word, the record bytes, and a CRC-32 over both. Reading stops at the first entry that is torn or fails its check. A length above kMaxEntryLength (1 << 24) counts as damage, so a corrupt length can't make us reserve or skip absurd amounts. The header after the path gets a format word, kCheckedFormat, then a fingerprint of the base file, then its own CRC. The fingerprint is the CRC-32 and length of the log or backup copy as last read or written. It matters because the journal's records only make sense against the copy they were stored on. If the backup was replaced, recovery should be able to tell. I'll write the CRC myself, the reflected 0xEDB88320 polynomial with a lazily built table, rather than add a dependency for a few dozen lines.

Older journals must still be read. In the old form, the word after the path is the first record's version word, 4. That can never equal the format constant, so Decode can branch on it. Contents gains checked, baseKnown, base and wholeSize. Old journals report checked and baseKnown as false, and callers must treat a missing fingerprint as unknown, not as a mismatch. Decode must report wholeSize so that Continue can cut exactly there.

The fuzz target should also feed the checked form: an empty path, the format word, and then arbitrary bytes that include the header check. Decode must stay bounded on any length word.

For tests, I want three cases. First, a store whose append fails, both with and without a failing truncation, followed by good stores and a crash; all of them must be recovered. Second, several crash-recover-edit-crash cycles that keep every session's edits. Third, a journal whose fingerprint no longer matches the file it would be replayed on.